Placing entry boxes, check boxes and scroll bars from twips on the sheet is done in several different ways. Each class converts its own coordinates, and the check boxes skip the zero floor on size that the others apply. All of them should be placed one consistent way, with one place that does the conversion.

Today Sheet::createBoxes positions an entry box with move, setWidth and setHeight in turn. Each of those calls EntryBox::applyGeometry, so one box gets three setGeometry calls and passes through a half-updated size on the way. createCheckBoxes calls check->setGeometry with twipsToPixels directly, and unlike EntryBox and ScrollBar it does not clamp width and height with std::max(0, …). ScrollBar::setGeometryTwips repeats the same conversion again. I will give both classes one rectangle setter backed by a stored TwipsRect, and route all of them through a shared placeWidget. That is better than adding clamping to the check-box call site, because the duplicated conversion is the real cause.

EntryBox loses setLeft, setTop and setHeight. setWidth and move stay as thin wrappers over setRect, so any remaining callers of the removed setters need a look. SheetLayout::placeScrollBars moves to setRect. The shared helper has to keep the zero floor on width and height that EntryBox and ScrollBar apply today. Tests should check that boxes and check boxes end up at the expected pixel geometry, and that a zero-length scroll bar, or a negative size, gives zero rather than a negative size.